Reading a script's numbered lists, such as shortcuts or registry values, rereads and reparses the whole script file once for every key. A section with thousands of entries therefore reads the file thousands of times. Each script should be read only once per listing, with the same values as before.

Right now, ReadProfile goes through the file-local ParsedProfileFile helper, which reads the file and parses it into a ProfileText on every call. ReadShortcutItems, ReadRegistryItems and ShortcutBoxesInUse each make one or two such calls per numbered entry, so the cost grows with the number of entries times the size of the file. FindNumberedKey already parses once and loops over the parsed result. I want callers outside this file to be able to do the same. The cleanest way is to make that helper public as ReadProfileText, declared in the header next to ReadProfile. The header then has to include text/ProfileText.h. The alternative is a cache keyed by file, but that would break the rule that each call reads the file afresh and could serve stale data after a write.

The promise to keep is that ReadProfileText(file).Read gives exactly what ReadProfile gives. That holds if ReadProfile itself is written in terms of ReadProfileText. A missing file gives empty text, so callers get their fallbacks. In ShortcutBoxesInUse the Header call becomes a Read with an empty fallback, and I still need to confirm that Header did nothing more than that. A test should check that reading through the parsed text matches ReadProfile for present keys, missing keys and missing files.